Paths with non-ASCII characters are garbled or misread in several places. Folder and file names that hold such characters, such as a user's home folder, a project name, a configuration folder or a port device path, can produce wrong text in messages like "Cannot create folder …" and "Backup before the restore: …". They can also make the program build the wrong path when it joins a folder with a name. All path text should be treated as UTF-8 consistently, so names with non-ASCII characters open, save and display correctly on every platform.

In the backup-before-restore code, paths cross the boundary between std::filesystem::path and std::string in two ways. The text goes out through path.string() when building the FileError messages in WriteBackup, the "Cannot create folder" reason, and the success message in BackupBeforeRestore. Text comes back in through an implicit std::string conversion when ClaimBackupName does folder / name. Both of these use the native narrow encoding. On platforms where that encoding is not UTF-8, a non-ASCII folder comes out mangled in the message, or string() may even throw. A UTF-8 name joined onto the folder can also point at a file that is not the intended one.

I'm fixing this through the shared helper in common/utf8_path.h, with Utf8Of for path to text and PathFromUtf8 for text to path. I'm not patching each spot with u8string or u8path casts, because the same conversion is needed in the configuration-folder setup, IniDocument, KestrovaIni::ProjectFilePath, TagFile, port choosing, port presence and startup. One helper keeps the rule in one place. Every string() call and every implicit string-to-path conversion in these files has to go through the helper. A literal like "values.PRM" is ASCII and can stay as it is. The backup name in ClaimBackupName is assembled from text, including the IntToText suffix and BackupExtension, so it has to go through PathFromUtf8 before it is joined to the folder.

Tests should create a backup folder whose name holds non-ASCII characters. They should then check three things: the claimed backup file exists under that exact folder, the success message contains the folder's UTF-8 spelling byte for byte, and the failure message for an unwritable folder spells it the same way. ASCII-only paths should behave exactly as before.